While the server waits for a peer, the main window is disabled and a wait form with a cancel button appears. That form needs to be owned by the main window, so the window manager keeps it above the main window. It also has to stay enabled so its cancel button still takes clicks. A user must never lose the form behind the main window or find the only way out unusable.

The existing test for cancelling the server wait checks four things. It checks the wait form's message against MsgWaitingForPeer(), that the main window A is disabled, that the form is visible, and that pressing cancel stops listening. It does not check how the form relates to the main window at the window-system level. A top-level form with no owner can end up behind the main window. If it is a child or otherwise tied to A's enabled state, disabling A could disable the cancel button too. I want the test to pin both properties down.

To check ownership I compare the wait form's windowHandle()->transientParent() with A->windowHandle(). That is the relationship the window manager actually uses to keep a window stacked above its owner, which is why I test it rather than the widget parent alone. That comparison needs the QWindow include. I also assert that the form itself is enabled while A is not. The code that creates the wait form probably needs a look to confirm it sets the owner this way.